The deinflector misses a set of common and literary forms, so dictionary lookup fails on them. These are the written passive of one-kanji する verbs (発せられる, 愛せられた), 〜ていただく/〜て頂く, a volitional followed by か, and compound adjectives ending in いい (かっこいい, 愛想のいい). Past forms of fixed endings such as 〜なければならない, 〜てはいけない and 〜ざるを得ない also fail, along with the past conditional of the copula (だったら, でしたら), classical negatives of ある (あらず, あらねば, あらざる) and the past of ござる. All of these should reduce to their dictionary form. Lookalike strings must not be wrongly matched.

The test file has two tables. The inflections table holds surface forms that must reduce to a given base, word type and reason chain. The falseFriends table holds strings that only look inflected and must not produce the listed base and type. Every form I care about here is a real gap for readers of ordinary and older text: 発せられる, 読んでいただく, 行こうか, かっこよかった, 読まなければならなかった, 静かだったら, あらず, ござった. I'll pin each one with its expected reason chain, for example "causative, have done, polite" for 学ばせていただきます and "cannot help but, past" for 行かざるを得なかった. That way the chain order is tested, not just the base.

The rules themselves live elsewhere, and I still need to check how each fits. The likely approach is to let the fixed ない-endings keep inflecting as ない-adjectives, not to list every past form as a separate ending. The copula past should take たら. The vs-s form せ should be allowed only before られる, and いい compounds should map to よ- stems under adj-ix. A narrower rule set keeps spurious hits down, and that is what the falseFriends entries guard.

The edge cases are the over-matches these new rules invite. よかった must not give いい as adj-ix, because bare いい is already listed under よい. 発せさせる must fail, since せ goes only before られる. 行こうが must not read as a volitional question. うか must not reduce to a one-kana verb う. 静かだったり must not be parsed as a v5r verb. The tests should assert both sides, so a permissive rule that passes the positive cases still fails on these.